Several messages in the management dispatch table have no handler. These are the CWMP entry operations (get, set, add, delete, delete from db, instance list), the web WAN signal update, optical transceiver diagnosis, PON FEC mode, PON statistics and WAN config restore, and clients that send them get nothing useful back. They should be handled like the other messages. CWMP entries also carry passwords for PPP, TR-069 parameters and the telecom account, and their entry buffers are not marked sensitive today. Once these messages start flowing, that content must never show up in traces.

The dispatch table pairs each message name with a request field layout, a response size, a response field layout and an adapter. Most entries point at a templated adapter such as keltoAdaptGetValue or keltoAdaptCall, or at a named kelto_adapter_* function. A group of rows still carries nullptr. That covers the six CWMP table operations, the one-way web WAN signal update, the optical diagnosis, the PON FEC mode getter, the PON statistics and the one-way restore_wan_cfg. Those messages are described and sized but cannot do anything, so I need to give each one a real adapter.

The CWMP calls don't fit the generic templates. They take a table id and, depending on the call, an argument, a 4096-byte entry and a length, and some of them write an entry back at offset 4. PON statistics and optical diagnosis return structured blocks of 112 and 16 bytes. I plan hand-written adapters grouped by domain, one header for CWMP and one for PON, the same way the existing dev and eth headers are included. I'll name them kelto_adapter_cwmp_get, _set, _add, _delete, _delete_from_db, _list, kelto_adapter_web_set_wan_signal, kelto_adapter_optical_diagnosis, kelto_adapter_pon_get_fec_mode, kelto_adapter_pon_statistics and kelto_adapter_restore_wan_cfg. The FEC mode getter could probably use keltoAdaptGetValue, but I'm grouping it with the other PON adapters. That needs a check of what the underlying API actually returns before I commit to it. cwmp_api_get_entry_count stays nullptr for now. It isn't part of this work.

The second concern is tracing. Each KeltoField has a final boolean, and for LOID_AUTH that flag is true on the password field, so I read it as "redact in traces". The CWMP entry blob is opaque bytes, but it can hold PPP passwords, TR-069 parameter values and the telecom account. So I'm marking the entry field sensitive in CWMP_ENTRY_REQ, CWMP_ENTRY and OUT_ENTRY, and adding a short comment explaining why. Redacting field by field inside the blob isn't possible, because the layout varies by table id. Marking the whole entry is the only honest choice. table_id, arg and len stay visible since they're useful for debugging and carry no secrets. OUT_ENTRY is only used by the CWMP get and add responses here, so marking it costs nothing elsewhere. OUT_INSTANCES keeps its flag false, because an instance list is just indices.

Edge cases inside the adapters: the len field at offset 4104 (or 4100) is client-supplied. The adapters must clamp it to the 4096-byte entry before copying or passing it down, and must not read past the request buffer. The two one-way messages, the WAN signal update and restore_wan_cfg, must not try to write a response. For the getters, the response sizes already in the table are 4100 for entry and instance responses, 8 for FEC, 16 for optical and 112 for PON statistics. The output fields start at offset 4 or 8, so the adapters have to match those offsets and fill in whatever status word precedes them, the same way the existing adapters do.

Beyond this table I need the two new headers and their source files, and the build has to compile them. I also need to check whether the trace code really honours the sensitive flag for K::bytes fields, not just text fields. If it only redacts text, these flags do nothing. It's also worth checking whether any test enumerates the messages that still have nullptr adapters and expects a particular count.

Tests should pin down a few things. Each of these message names resolves to a non-null adapter. A traced CWMP get, set or add never prints entry bytes, only a redaction marker, while table_id and len still appear. An oversized len is clamped. The one-way messages produce no reply. The PON statistics and optical responses have the declared sizes and put their data at offset 8.